The TIFF export cannot carry transparency today: a QR picture whose colours are partly clear comes out opaque. Other formats now honour colour opacity. A transparent picture should give a TIFF that keeps its alpha, and a CMYK TIFF request for such a picture should be refused rather than silently flattened.

The TIFF encoder's contract currently says it writes a 1–8 bit palette when the picture has at most 256 colours, otherwise 8-bit RGB with horizontal differencing, and always 8-bit CMYK under `print.cmyk`. It says nothing about alpha. Bitmap now marks a transparent pixel in its top byte, which the palette and RGB paths probably drop. The raster layer's contract says PNG and TIFF hold any alpha, so the TIFF encoder must write straight alpha. I'll keep the palette path for opaque pictures only, probably using `HasTransparentColour` or `IsOpaque`. A transparent picture goes to RGB plus an alpha sample, still differenced. I won't put alpha into the palette, because TIFF has no tRNS-like chunk.

CMYK has no sensible alpha form here. A non-opaque picture is refused with empty bytes, like BMP and JPEG do. The header comment needs updating to say this. Tests should pin down three things. A small clear-background symbol encodes as RGB with an extra sample, and it round-trips its alpha if a TIFF decoder exists. An opaque two-colour symbol stays a 1-bit palette. CMYK with a transparent pixel gives empty bytes.